The preview's stylesheet bytes and the bytes Save writes to disk come from two separately written conversions. They could drift apart, and the preview copies a large stylesheet whole once more. Both should produce the file bytes from one shared conversion, and large sheets should not be duplicated.

Today the writer has its own `writeConverted`. It converts the UTF-8 text to Windows-1252 in 64 KiB pieces through one reused buffer. It backs each piece end off continuation bytes so a character is never split, writes each piece, then writes `crlf`. `Preview::stylesheet` does the same job another way: it calls `toWindows1252` on the whole text and appends "\r\n" itself. That yields a full extra copy, and a second place where the file format lives. I'll move the piece loop into the stylesheet code as `forEachFilePiece`, which hands each converted piece, and finally `crlf`, to a callback and stops as soon as the callback returns false. The writer wraps `writeAll`, and the preview appends into `servedSheet_`. A callback fits better than returning a string, because returning a string would bring back the whole copy.

The header needs `<functional>`, and this file needs `<algorithm>` for `std::min`. The existing edge cases still hold. Empty text yields only CR LF. If backing off reaches zero, the cut falls back to a plain 64 KiB, which covers a run of stray continuation bytes. A test should pin that the callback output equals `toWindows1252(text)` plus CR LF for text with multibyte characters straddling the 64 KiB boundary. It should also check that a false return stops the loop at once, with no CR LF sent.